Palette PNG tiles load quickly only when they use 8 bits per index. Tiles with 1, 2 or 4 bits per index, which small-palette tile sets often produce, go through the slow general decoding path even when they are already at tile size. Low-depth palette tiles should load as fast as 8-bit ones, with the same colours and the same transparency from tRNS, including dropping the alpha plane when every entry is opaque. Loading speed matters because tiles are decoded on the loader thread while the user pans, and slow decodes show up as blank cells.

Today `decodePng` sends a tile to `decodePalette` only when it is at tile size, indexed, and has `bit_depth == 8`. `decodePalette` builds a 565 colour table and an alpha table from PLTE and tRNS. It asks libspng for `SPNG_FMT_PNG`, which for 8-bit palette data is one index byte per pixel, and maps each byte through the tables. Any other palette depth falls through to the general path. That path probably has libspng expand to full RGB or RGBA and converts every pixel afterwards. For a 1- to 4-bit image this is a great deal of extra work when the information is just a small index per pixel.

The fix is to let `decodePalette` take any palette depth. With `SPNG_FMT_PNG`, low-depth rows come back packed, most significant bits first, with each row padded to a whole byte. So the buffer is `(size * depth + 7) / 8` bytes per row times `size` rows, and the lookup works row by row instead of over a flat index array. I could unpack the indices into a byte buffer and reuse the existing 8-bit loop. That costs a second pass and a full-image scratch buffer. Instead, I will write a row lookup templated on the depth, so the per-byte count, mask and shifts are compile-time constants and the inner loop over one byte's pixels can unroll. A small runtime switch picks 1, 2 or 4, and the default case keeps the plain byte-per-index loop for depth 8.

Alpha needs the same unpacking. Rather than duplicate the template for an 8-bit output table, I widen the alpha table to 16 bits and run the same lookup into a one-row scratch buffer, then narrow it into `out->alpha`. This is a little redundant, but it keeps a single unpacking routine to get right. The scratch row only exists when the image is translucent. `dropOpaqueAlpha` still runs once at the end, and only for translucent images.

Edge cases: when the width is not a multiple of the pixels per byte, the last byte of a row is partial. The tail loop reads only as many pixels as remain, and the byte-aligned row stride keeps the next row correct. Indices at depths below 8 are at most 15, well inside the 256-entry tables. Entries past the palette's length should still hold defined values, though; the alpha table is filled for all 256, and I should confirm the colour table is filled the same way. Corrupt data is still rejected by `spng_decode_image` and reported as "damaged PNG".

This also has to fit with `Bitmap::reset` no longer zero-filling `rgb`, since its vector now uses an allocator that leaves elements uninitialised. That is fine here because every pixel of every row is written by the lookup. Callers that relied on a black bitmap after `reset`, such as `cutAndScale`'s out-of-range early return, `imageOf` and `CellComposer::standIn`, now call `fill(0)` explicitly. Any other caller of `reset` that doesn't write every pixel still needs a look.

Tests should decode palette PNGs at 1, 2, 4 and 8 bits at tile size and compare the result pixel for pixel with the general path, to catch bit-order mistakes. They should also cover a width that doesn't divide evenly into bytes, a low-depth palette with partial tRNS so that alpha values land on the right pixels, and a tRNS where every entry is 255, so the alpha plane is dropped. The benchmark comparing our tile loads against SDL_image can show the speedup on real PNG tiles.